When the robot is driving to a goal and that goal has to be planned again for a relocalization, a new goal that arrives before the re-plan is done does not interrupt the old one. Listeners never get an "interrupted" event for a goal the robot was actually following. A goal that was being driven to should count as followed through the re-plan, so replacing it reports an interruption.

Today interruptFollowedGoal decides whether the current goal is "followed" from myNewGoalFlag && myPlanDoneFlag && !myGoalDoneFlag. planGoalAgain, used when waiting for a relocalization, bumps myGoalNumber, sets myNewGoalFlag and clears myPlanDoneFlag. So during the re-plan a goal the robot was already driving to looks like one never planned, and a new pathPlanToPose replaces it silently. Just not clearing myPlanDoneFlag in planGoalAgain is probably wrong, because other code may read that flag as "a plan exists for the current goal number". Instead I'll keep a separate flag under myMutex, myGoalFollowedBeforeReplan. planGoalAgain ORs in myPlanDoneFlag, so a second re-plan before the first finishes still remembers the goal was followed. acceptGoal resets it for a fresh goal. interruptFollowedGoal then treats the goal as followed when the plan is done or this flag is set.

The test drives to a goal and waits for MOVING_TO_GOAL. It adds a global-planning range device that another thread holds, so the re-plan blocks. It calls waitForRelocalization under the world lock and waits until the device has a waiter. Then it sends a new goal and expects the first event to be "interrupted". After the device is released, the robot should reach the new goal.